The Qt front end hands the whole Workspace to every panel and dialog: the takeoff panel, the settings panel, the name dialog and the rooms dialog each take a reference to the full workspace and call into it freely. Each widget ought to see only the part of the model it actually shows, such as the takeoff sheets, the room list, the settings and importer, or the session. Work that spans several parts should stay with the main window. Today a room click inside the takeoff panel reaches past its own concerns into the workspace.

Right now MainForm builds TakeoffPanel, SettingsPanelWidget, NameDialog and RoomsDialog by passing `ws_`, the whole Workspace. Inside TakeoffPanel every handler calls `ws_` directly: the places box, the parameter boxes, the done mark, the part buttons, the scroll arrows, the recalc/clear commands, and the room list press, which calls `ws_.ClickRoomList`. MainForm also reads the project name and room labels through flat accessors on the workspace. Every widget therefore depends on the whole workspace header, and nothing marks which part of the model a widget may touch.

The workspace already exposes sub-objects: `sheets()`, `rooms()`, `settings()`, `importer()` and `session()`. I will give each widget only the ones it needs. TakeoffPanel takes TakeoffSheets and Rooms. SettingsPanelWidget takes Settings and Importer. NameDialog takes the session, and RoomsDialog takes Rooms. In MainForm, the project name comes from `ws_.session().project_name()` and the label from `ws_.sheets().room_label(s)`. Opening the rooms dialog goes through `ws_.rooms().OpenRoomsDialog()`.

The room list click is the one event that doesn't fit a single sub-object. Switching rooms probably has to save the current sheet and load another, so it coordinates sheets and rooms. It stays as `ClickRoomList` on the workspace. I could have handed the panel the workspace just for this one call, but that would undo the narrowing. Instead the panel emits a new `roomPressed(int row)` signal, with -1 meaning no item. MainForm turns -1 into `std::nullopt` and any other row into an optional row, calls `ws_.ClickRoomList`, then refreshes. That needs `<optional>` in MainForm. The previous path emitted `changed()` and so refreshed the window. The new handler calls `Refresh()` directly with the default focus argument, which should behave the same.

The panel header also gains a revision counter, `shown_revision_`, and a `force` flag on Refresh. The panel can then skip redrawing when the sheets haven't changed. Its initial value of all ones guarantees the first Refresh draws. That depends on the sheets exposing a revision, which still needs a look. The screenshot helper has to follow the same accessors, `ws.rooms()`, `ws.sheets().ShowPart`, `ws.sheets().ClickSheet`, and construct the dialogs with the narrowed arguments. It keeps calling `ws.ClickRoomList(0)` on the workspace. The settings panel includes switch from the shell headers to the config and project headers.

A test should press a room list row and check that the workspace switches rooms and the caption label updates. It should also cover a press on empty space, which sends -1 and becomes nullopt. Editing a parameter or the places box should still mark the sheet and refresh. The rooms dialog should only open when `rooms().OpenRoomsDialog()` returns true. The screenshot run should still produce the same images.